Opening the file preview on a large or hostile picture holds up the dialog while the picture decodes, and closing the window can't cut that short. The preview should open right away. The picture should decode without blocking, and the window should be closable at any time. When a slow picture turns up later, the preview should switch to it as a quick picture would. It should not do that if the user has already picked another tab.

Right now the dialog owns the file's bytes as a plain vector. It hands a span over them to the text, hex and picture views. It then picks the picture tab if CImageWindow already has an image and the text tab otherwise, so the decode has to be finished by the end of the constructor. To make decoding asynchronous, the picture view has to keep the bytes alive on its own. A span into the dialog's vector would dangle if the window closes mid-decode. So I'm making buffer_ a shared_ptr to a const vector. CImageWindow gets the shared pointer, and the text and hex views keep a span over *buffer_, since they live no longer than the dialog. The header and the CImageWindow constructor have to change to match. The thumbnail grid's decode probably moves to the same shared, cancellable path.

The initial tab choice stays as it is for pictures that decode quickly. For a late one, I'm connecting to a signal from CImageWindow and switching to the picture only if it now has an image and the current tab is still text_. That way a hex tab the user chose is left alone. A failed decode leaves the dialog on text. Tests should pin down three things: a slow decode later selects the picture tab, a manual switch to hex isn't overridden, and destroying the dialog during a decode leaves nothing reading freed memory.